Diagnostic dumps such as the 64-byte report dump are formatted even when no one reads them, meaning no sink is installed and NORVIK_DEBUG is not 1. That costs time on hot paths. Code should be able to ask cheaply whether diagnostics go anywhere and skip the work when they do not.

Today DebugFormat always formats into its buffer and hands the text to DebugOutput, and DumpReport calls it for the title and both 32-byte lines regardless. Whether anything consumes the text depends on two things: the stderr switch (NORVIK_DEBUG=1, checked by StderrEnabled) and whether a sink is installed. I want a DebugEnabled() query that checks StderrEnabled first and otherwise reads Sink() under SinkMutex, since SetDebugSink swaps it under that same lock. Making formatting itself lazy inside DebugFormat would not help much, because callers like DumpReport loop and format several lines, so the caller has to bail out early. DumpReport gets an early return when diagnostics are off.

The test should read NORVIK_DEBUG itself and expect DebugEnabled() to be true exactly when the value is "1", while no sink is set. Then, once a CDebugCapture is installed, it should report true regardless of the environment. That needs <string> for the comparison.